Today, user info and files that arrive over the watch link count as taken as soon as the delegate callback returns. Our program applies arrivals on its main thread, so an item can be acknowledged to the other side and then lost if the program ends before applying it. Arrivals should stay kept until the program says it has applied them, and anything not taken should be handed over again at the next start.

Two further needs. Queuing a large file copies it on the caller's thread, which stalls that thread. An oversized file announcement is also accepted today. Both should be fixed.

Right now the session takes each arrival inside the delegate's callback, and that counts as done. The header comment says each announcement is acknowledged once the receiver has taken it, and "taken" effectively means the callback returned. A program that hands the item off to its main thread and ends before doing the work loses the item, because the other end has already dropped it. I want a delivery object that the program calls once it has applied the item. Until that call, the item waits in the spool. A delivery that goes away uncalled should put the item back up for hand-over.

Deliveries can outlive the session, so they must not point at it directly. I'll give the session a shared anchor: a mutex plus a session pointer that the destructor clears. `deliveryOf(number)` builds a settle callback that locks the anchor and calls `settle` only if the session is still there. I'll track each arrival in a map of hand-overs. Each entry records whether the item is kept in the spool, whether it was taken (seen by the engine when the callback returns), and whether the program still holds it. That lets the engine tell apart a callback that took the item synchronously from one that deferred it.

Activation should first hand over what an earlier run left behind. I also need an edge-case rule: a delivery settled as not taken should only re-offer the item at the next activation, connection or arrival, not loop on it immediately.

For outgoing files, I'll move the copy into the queue onto a single-threaded pool, `m_copies`, so files are copied one after the other. The transfer is outstanding at once and finishes with an error if the copy fails. I'll add a `maxFileBytes` cap of 256 MiB. It is enforced during the copy, and an incoming announcement above it ends the connection.

Tests should pin down several things. An item not taken comes again after a restart. A file larger than the cap is refused. In-memory ends leave no temporary files behind. Items queued one at a time all arrive across reconnects and restarts.